In the shipped-catalogue test that checks every profile's container and codecs, an unbraced `if` controls a single googletest assertion. Because that assertion macro expands to its own if/else, some compilers may warn about an ambiguous else. The test should build cleanly, with its intent unmistakable.

In `EveryProfileProducesItsContainerAndCodecs`, the test looks up the profile's extension from `catalogue->GetExt(i)` in `containerByExtension`. When it finds a match, it checks `namedContainer(output)` against the mapped name with `EXPECT_EQ`, which streams a message naming the output. That `EXPECT_EQ` is the only body of an `if` with an init-statement, and it has no braces. googletest assertion macros expand to their own `if`/`else` machinery. A bare `if` wrapped around one can draw dangling-else style warnings on some toolchains, and it reads as fragile: someone adding a second statement later could easily leave it outside the condition.

I want the behaviour to stay exactly the same, so I only brace the conditional body. I considered rewriting the lookup as a separate statement, but that adds nothing. The codec loop below it has no condition and is left as is. No assertion changes. The test should still fail only when the exit code is not 0, when the container is absent from `probed.container`, when the named container mismatches, or when a codec is missing.